Searching the timing list by member is slow on the PostgreSQL back end when the member search matches many rows. One example is a card-number fragment shared by about a tenth of a million members, where a member's timings sit behind hundreds of thousands of others. The first page of settled timings tests each matched member's row against every column at once. It also reads timing rows from the table long before it reaches the first hit. The first page should come back quickly, and the tests should hold the plan to a shape that cannot fall back to that slow path.

Today the list's statement comes from timingListSelect(userid, period). Callers pass `period` themselves, some working it out from narrowedByPeriod(condition). A member search on PostgreSQL therefore walks the order's index, reads each timing row from the table, and tests the member against a hashed set of keys. The search's keys are gathered with a trigram comparison that ORs all of the searched columns together. A row found by card number is therefore also compared against the Chinese name, case-blind, which is a large share of the time. Walking in order also reads every timing that comes before the first matching member.

I want one entry point, timingListSelectFor(userid, condition), that takes the condition and picks the statement. When the condition narrows by a period, or does not test the joined key alone, it returns the old select unchanged. When the search tests each timing's member alone against the members it found, the PostgreSQL statement instead scans the index of the order for its entries and applies the member test there. It then fetches the rest of the row per key through a limited lateral lookup, not a join, because a join led the planner to sort every timing. I detect the "joined key alone" case with a mark the search places on its among-keys clause. That is sturdier than reparsing SQL text. The search side also has to gather keys one column at a time, each column with its own trigram index. A member found by two columns then appears twice, which the hashed set absorbs.

All callers must switch to the new function: the view's selectPart, the benchmark shop's page helpers and measurement lambda, which lose their `period` flags, and the test's listed and firstPageStatements helpers. SQLite keeps the old select through perBackend.

The member-search test should now check the settled stretch plan. It should still use a hashed SubPlan with no Sort. It should contain no condition ORing trigram matches across columns, so no pattern of "~~ … OR". And it should read through "Index Only Scan using ix_hy_jishi_4 on hy_jishi a". The found rows must still equal the plain listing.